Every document in the process, such as several plug-in instances, shares one model lock today. One instance's audio block can then stall while another instance's message thread changes its own song. Each document should have its own lock, so a real-time block waits only on its own document.

Right now a single global juce::CriticalSection, modelLock, is defined at file scope. EngineModelLock enters and exits it in its out-of-line constructor and destructor. Because the lock is process-wide, an engine block or MIDI thru of one instance can wait on structural edits made by an unrelated instance. To fix this, the global goes away and the guard takes the lock it should hold. The constructor gets a const juce::CriticalSection& and keeps it as a member. This works because enter and exit are const on a CriticalSection. I leave the noinline attribute and the memory barriers alone, so the real-time checks still see frames named after this class.

Every caller has to pass its document's modelLock: processBlock, processHostBlock, releaseHostNotes and handleIncomingMidi. PusherThreadEx has no document, so the engine interface needs a way to return its lock. Test engines have to supply one as well. A document that is not there still needs some lock to hand out. Tests should check that building the song leaves this document's lock free, and that the clock stays correct while outputs come and go under the per-document lock.